The command line is in Polish everywhere except the names of positional arguments. Descriptions already talk about PLIK ("Odczytaj EEPROM do PLIKU", "domyślnie PLIK z .csv"), yet the help and the "missing argument" error call the same thing "file". The mode, value list, assignments and hex arguments show English names too. A user who runs, say, `inspect` without a recording is told about an argument that no help text mentions by that name. Every positional argument should carry the same Polish, upper-case name in the help and in error messages, so the two read alike.

Today `CCliApp::defineCommands` registers each positional argument through CLI11's `add_option` with a lower-case English name: "assignments" for `settings set`, "mode" for `mode`, "file" for `eeprom read/write`, `map write`, `map build`, `record`, `inspect` and `export`, "values" for `table write` and `fuel write`, and "hex" for `decode-errors`. CLI11 uses that name as the label for the positional in usage and help output, and the required-argument failure names it too. The descriptions next to them, meanwhile, are written against Polish placeholders: "Wpisz PLIK do EEPROM", "Zegar sterownika nagrania w Hz (domyślnie z PLIKU-config)", "Plik CSV (domyślnie PLIK z .csv)". So the reader meets two names for one thing, and the English one is exactly what surfaces when they make a mistake.

The cause is simply the string passed as the option name. Positional arguments are never typed by name on the command line, so that string exists only to be displayed, and I can rename it freely without changing what users type. I will use PLIK for every file argument, TRYB for the mode, POLA for the assignments, LICZBY for the value lists and HEX for the hex report. Upper case sets them apart as placeholders, the way PLIK is already written in the descriptions.

I could instead keep the internal names and only dress the display, for example with `type_name` or a custom formatter. That leaves the error path still reporting the raw name, since the missing-argument message is built from the option's name, and it adds a second label per option to keep in sync. Renaming the option itself fixes help and errors in one place, with nothing left to drift.

The thing I must check is whether anything looks these options up by their old names, for instance through `get_option("file")`, `count("file")` or by matching a name in an error message translation. Such lookups would quietly break after the rename. The validators attached to them — `CLI::IsMember` on the mode with "gasoline", "lpg", "auto" — are attached to the option object and are unaffected; the accepted values themselves stay English as before. Several subcommands share the same bound variable `o.file` or `o.values` under one name, which is fine because each lives in its own subcommand. The Polish error translation probably quotes the option name verbatim, so the new names should pass straight through it; I will confirm the text of that message rather than assume it.

Edge cases are small. CLI11 positional names must not begin with a dash, and none of these do. Non-ASCII letters would be awkward in names, but all the chosen ones are plain ASCII. The optional flags such as `--clock-hz`, `--injector`, `-o,--output` and `--separator` keep their names, since users type those.

A test should pin the user-visible outcome: running `inspect` with no recording must produce an error whose text names PLIK, on its own line, as the help names it. That ties the error wording to the help wording, so a future rename in one place without the other is caught. The existing checks of the Polish first error line and exit code 2 should keep passing unchanged, which also confirms the rename did not disturb how bad command lines are reported.